Skinned windows have no keyboard navigation. Tab and Shift+Tab do not move between controls. Enter and Escape do nothing unless the focused control handles them itself. A keyboard user cannot get from one field to the next, or confirm or cancel a dialog, without the mouse. Tab should cycle in skin order through the controls that are shown and enabled, and skip anything hidden. A focus reached by Tab should be visibly marked. The skin should be able to name a default button for Enter and a cancel button for Escape.

At present the manager only tracks a single focused control. SetFocus swaps it, sends killfocus and setfocus, and gives the Qt widget focus when it accepts focus. Nothing walks the control tree to find the next focusable control. Nothing records how the focus arrived, so a control cannot tell whether to draw a focus ring. Enter and Escape have nowhere to go once the focused control ignores them.

I'll add an ordered list of tab stops built by a depth-first walk of the root in skin order. A hidden or disabled container prunes its whole subtree. Each control that takes the mouse decides through its own IsTabStop whether it counts. MoveFocus wraps around in both directions. With no current focus it starts at the first stop, or at the last one for Shift+Tab. When the only stop already has the focus, it keeps it and just gets the ring.

For the ring I prefer a transient flag that MoveFocus sets around its SetFocus call over a parameter on SetFocus. That way every other route to SetFocus clears keyboard mode without touching its callers. SetFocus also has to hand Qt focus back to the host widget when the new control takes no focus. Otherwise keys keep going to the old editor.

The default and cancel buttons are stored by name and looked up when the key arrives, since controls come and go. A button is pressed only if it is enabled and every ancestor is visible. The notification to the window comes first, and a liveness check guards against the window closing inside the notification.

Tests should pin down the tab order, for example that a chat line's send button directly follows it, and that hidden controls are absent. They should also check that Tab walks visit the expected names and that Enter triggers the send.